The replay tool can only play a replay straight through from start to finish. I want to check that playback is exact: the game is set aside mid-replay, played on, brought back and played again, and every run must end alike, including an unbroken playback. For that, replay reading must be able to resume from an earlier point.

Right now ReplayReader only moves forward. next() hands out records, and error() reports a truncated or damaged file. Its state lives in three places: the TextFile it reads from (stream offset, line number, bytes read, finished flag), and the parser's last tick and whether any record was seen, plus the Records wrapper's done flag and failure text. To rewind I have to capture all of these together, so I'm adding a Place struct. It holds a TextFile::Place alongside lastTick, sawRecord, done and failure, so that ReplayReader can offer place() and returnTo(). The header needs core/TextFile.h included for this.

A source like a pipe cannot seek, so returnTo has to be able to fail. When it does, it returns false and marks the reader failed with a message, and reading stops with an error rather than silently continuing from the wrong spot. ReplayPlayer's bookmark uses this and treats a failure as unreadable. A test should check that records read after returnTo match the ones read the first time, tick ordering checks included. It should also check that a non-seekable source fails cleanly.